Today, when several request units serve the platform, only the stateless requests (pulses, data requests, last values) can be spread across them. Every other handler is subscribed by a single unit, even though the error reports, model reports and info reports are each written on their own and could be taken by any unit of any process. There is also no way to build a chain holding only the part of the table a unit should run. The wanted outcome: any unit of any process may take the independent reports, and the once-per-platform duties stay with a single leader.

Right now RequestHandlerTable marks only TGetPulsesHandler, TReqDadosHandler and TLastValuesHandler as shareable. Everything else is flagged false, and the comment calls all of those once-per-platform duties. BuildRequestChain walks the whole table. It puts pFilterPrefix in front of the shareable entries' topics and leaves the other topics as they are. So one chain always holds every entry. A shared process has no way to ask for only the shareable entries, and no way to ask for only the ones that must run in a single place.

I'm rechecking each non-stateless entry. TErroScriptHandler, TLegacyHandler (the model reports) and TInfoV2Handler each write a report on its own and keep no state between messages, so any unit may take them. I'll flip those three to shareable. The rest really are led duties. The heartbeats feed the one cache. The companion switch keeps one state. The update requests, and the republication done when that handler is created, write the retained reference data, which one writer keeps in order. The app tokens must be applied in the order an app sent them, such as a follow then an unfollow. A shared subscription could hand those to different units and reorder them, so one plain subscription is what keeps the order. I'll rewrite the table comment to give these reasons instead of the old blanket statement. The existing note that the pulses handler takes a last level of exactly GET stays as it is.

For the chain, I'm adding a TChainPart parameter with the values All, Shareable and Led, defaulting to All, so current callers keep their behaviour. Building two tables would duplicate entries and let them drift apart. Filtering inside BuildRequestChain lets one table stay the single source of truth, and table order is kept within each part. Shareable skips entries that aren't shareable, Led skips the shareable ones, and All skips nothing. The prefix still applies only to shareable entries, so a Led chain subscribes plain filters. A real edge case: a part with no entries in a given table gives an empty pHead, so callers must tolerate that. The request unit code, which decides when the first unit builds the led chain while its process leads, has to change alongside this, and the header needs the enum and the new default.

The tests should pin down the new shareable flags for every entry by name and in order, since that split is the contract. A second test should build a small mixed table under each of the three parts and check the resulting filters and their order. It should also check that a non-empty prefix lands only on the shareable chain's filters.